After the source moves the pane, the remembered pane position stays as it was before the move. If the reader then scrolls the pane back to that earlier spot, the scroll is taken as "no change" and ignored. Any reader scroll after a source move should be noticed.

In `Step`, when nothing else has changed, we are not following, and the pane is not the view document itself, I read the pane's view nodes with `GetCopyViewNodes`. If they differ from `m_paneView`, I store them and, if they are not empty, report them as the new view. When `changed` is already true, `m_paneView` is never touched. So after the source drives the pane somewhere new, `m_paneView` still holds the reader's last position. If the reader later scrolls to exactly that position, `inPane != m_paneView` is false and the scroll is lost.

The fix is to forget the remembered pane view whenever the source has caused a change, since the pane now goes where the source is. I could instead store the source's view there. But I don't know that the pane's own node list would match it exactly, so clearing is the simpler choice. On the next quiet step, any non-empty pane view differs from the empty one, gets recorded, and is reported. That may mean one report even when the pane merely shows the source position. I should check that this is harmless. I'm renaming the local to `inPane` for clarity.

A test should scroll the pane to A, let the source move it, scroll back to A, and expect `Step` to report A.